When a document fetch fails for a reason unrelated to size, such as a refused connection, a server that closes without answering, a time-out or an unsupported scheme, the error names the document size limit instead of the real cause. Each failure should report its own cause. The size-limit message should appear only when the limit actually stopped the transfer.

Today `Http::Get` always passes "the document is larger than N bytes" to `transfer.Perform`, whether or not the body sink ever refused data. Whatever `Perform` does with that argument, the size-limit wording ends up in errors where the limit was never reached, such as a refused port. That misleads both users and the catalogue check output. The fix is to record the message inside the sink, only on the branch where `size` would push `body` past `limit`, and pass that string to `Perform`. It stays empty otherwise. The sink has to capture by reference now, which is fine because it only runs during `Perform`. I still need to check that `Perform` treats an empty argument as "no refusal" and falls back to libcurl's own error text rather than producing an empty or blank error.

Tests should cover every failure kind: refused, closed before a reply, timed out, and other scheme. Each error should contain its own cause and never "larger". An over-limit document should still fail with "larger than 4 bytes" and status 200. Plain 404s should keep an empty error. The launcherctl check for an unreachable URL should now show "Failed to connect".